When a backup is written to a path that is a symbolic link, for example a dotfile managed by a dotfiles repository or a link into a synced folder, the link is replaced by a plain file. The file the link pointed to is left unchanged, and the link is gone. Writing a backup onto a link should update the file at the end of the link and leave the link in place. The check for a writable folder should also look at the folder that actually receives the file, not the folder that holds the link.

Today `replaceFile` writes ordinary files through a temporary file. It creates the temporary with `mkstemp` beside `path` as `path + ".XXXXXX"`, writes to it, fsyncs and closes it, then renames it onto `path`. `rename` acts on the directory entry and does not follow a link, so if `path` is a symlink, the link itself becomes a regular file. The `stat` call at the top follows links, so a link to a regular file takes the rename route, while a link to a device already goes to `writeInPlace`. That case is fine, because `open` follows the link. `unwritableFolder` has the same gap: it checks `folderOf(path)`, which can be the wrong directory when the link points elsewhere.

I want one helper that resolves `path` to its final target. It will repeatedly `lstat` the path and `readlink` it while the entry is a link, and join a relative target to the folder of the current link. Both `unwritableFolder` and the rename branch of `replaceFile` will use that result. The temporary then sits next to the real file, so the rename stays within one filesystem and atomic, and the link survives. I prefer this over `realpath` because `realpath` fails when the last target does not exist yet, which is a dangling link to a new backup file. Walking by hand lets me return the last path named even if nothing exists there. I'll cap the walk at 40 hops so a link loop cannot spin forever. On a loop, or on a failed `readlink`, I stop and return the path reached so far, and the later steps report their own errors. Error messages keep naming `path`, since that is what the user typed.

The edge cases are relative targets such as `../x`, chains of links, absolute targets, a dangling link, a loop, and a plain non-link path, which must behave exactly as before.

Tests should check the following. After a backup onto a link, the path is still a link and its target holds the new content. A relative chain resolves correctly. A dangling link creates its target. A link into an unwritable folder is reported by `unwritableFolder` with that folder's name.